Every BSeg and element options sheet repeats the same "owner dialog exists and is in event view" test. Two component sheets also copy the same code that hides or restores a page when the event view toggles. These copies can drift apart. The rule for what the event view hides should live in one place.

Today each sheet constructor, here the QSR BSeg sheet, tests `ownerDialog && ownerDialog->GetEventView()`. For the QSR sheet, when that holds it adds only m_eventTolve and returns. The QSR and Tarsk component sheets also each carry a SwitchPageSet or SetEventView body that checks GetPageIndex and then calls RemovePage or AddPage. The Tarsk element file even has its own ShowsDatabasePage wrapper. I am moving the test into a protected static InEventView and the page toggling into ShowOutsideEventView, both on the common sheet base class. Every sheet then calls the same code and no longer needs to include VqsSoftLinkOptionsDlg.h itself. The base implementation probably includes it instead.

The null-owner case must stay as it is: a null dialog counts as not in event view. The toggle must still be idempotent, so repeated calls with the same flag neither add a second copy of the page nor remove a missing one. A restored page still goes to the end of the tab row. Tests should cover a null owner, both view states in each constructor, and toggling twice in each direction.